When the app starts, the panel can show the "not set up" hint for a moment before the keychain returns the saved token. It may also hold Export back during that time. A user who has already configured sync sees a misleading prompt. Until the token is read, the panel should show neither that hint nor the Export hold. Once the token is read and nothing is configured, it should show the hint as usual. A test should pin this down.

Right now the test's initTestCase fetches the shared AppSettings and waits up to 20000 ms for isTokenLoaded before it builds the PanelActions. By the time any panel is drawn, the keychain read has finished. Nothing checks what the panel shows while the token is still on its way, so a premature "configure" hint would pass unnoticed. I want initTestCase to run first on purpose, while the read is still in flight. It should create an OldMac and an InventoryModel, show the panel (the settings come into being with it), and then take AppSettings::shared(). It should find the configureHint item and record its shown state, through ViewHarness::isShown, every time it is checked or its visibility changes before the token loads. I connect to visibleChanged because polling could miss a brief flash.

There are edge cases. If the keychain answers before the panel is drawn, the recording is empty and the test proves nothing. So I require that at least one sample was taken, and I fail with a clear message if not. Every sample must be false. After loading, the fresh test settings should be unconfigured, and then the hint must be visible. I guard that check with isConfigured so leftover state doesn't produce a false failure. The Export hold while reading isn't asserted here and probably needs its own check. The panel code itself probably needs to gate the hint on isTokenLoaded, which I still need to look at.